Today the recognised text can only be heard. It appears nowhere on screen, except in the log view, which uses a fixed small font in a blue text colour. Partially sighted users need to read the page themselves, in print they can enlarge or shrink and in colours they can see. They should be able to change the print size with Ctrl+Shift+Plus or Minus and switch colours with Ctrl+K. The spoken help should mention both.

Right now the main window holds a single LogMemo, a QPlainTextEdit in 16-pixel Tahoma whose palette is forced to a hard-coded hot-light blue. The recognised text sits in TextBuffer, and the page numbers in TextBufferPages. Nothing displays the buffer as readable print. I'll add a separate ReadingView widget next to LogMemo, built by CreateReadingView in the constructor. I'll drop the blue override, so colours come from a chosen scheme instead. ApplyViewColors takes an index into ColorSchemes(), and viewScheme_ remembers which one is active. ChangeViewSize(steps) is driven by the larger and smaller commands.

The buffer changes in several places: at the start of RecognizePage and RecognizeDocument, and after DocumentFilled in ReadBlocks. Each of these needs a ShowTextBuffer call, so the view is cleared at the start and filled at the end. The shortcuts are tricky on a German layout under X11. Shift plus the plus key also matches Ctrl+Asterisk, which would make the press ambiguous, so plain Ctrl+* and Ctrl+_ must stay unbound and the Shift variants serve as alternates. Tests should check that Ctrl+K cycles the schemes, that size steps change the font, and that the view shows the buffer after recognition.